When a fetch of many messages finishes, the mail window can stop answering while it takes in the result. No benchmark catches this. The mailwin benchmarks measure load time, memory and filter changes, but none measures how long the event loop goes without turning while a large fetch completes.

We need a workload that presses "再受信" over 100,000 small messages at the 100,000-record size. It should report how long the list and sender list take to become whole after the press, and the longest event-loop gap. A gap of 0.1 s or more should be flagged as over the bar.

The mailwin group already runs a load, hostile messages, readers bounded in memory and a slow case, but each of them times a finished result. None of them watches whether the window stays responsive while it works. The end of a fetch is where that matters. Until now `FetchFinished` hid the progress row, built the message parts, filled the received list, previewed row 0 and built the sender list, all in one call. Over a large inbox that is one long stall. The window is moving toward doing that work in time-limited slices, and I want a number that shows whether the slicing holds the gap down.

I'll add `runLoadEnd(o, n)` and register it after `runSlow`. It makes its own Maildir of n small messages under the work directory (`maildir%1-small`) with a fixed seed of 42, no attachments and 300-byte bodies. A `done` marker file lets later runs reuse the folder, and a half-written folder without the marker is removed and made again. The window has to be loaded first without reading the big folder, or the load itself would swamp the measurement. So I point `MAILDIR` at an empty Maildir (with cur, new and tmp) for `loadWindow`, then switch `MAILDIR` to the large folder just before pressing `command2(0)`. Scripted dialogs are in scope so that no modal box can block the loop.

To measure the gap I use a 1 ms `QTimer` whose timeout restarts an elapsed timer and keeps the largest interval seen. Any stretch where the loop is held shows up as a long interval between ticks. An intrusive hook inside the window would only see the window's own slices, not other work sharing the loop. The run spins on `processEvents` with `WaitForMoreEvents` and a 5 ms cap until `mailIdle()` is true and the list has rows, and that moment is the "whole" time. Then it keeps spinning for one more second, because trailing work after idle, such as the sender list or queued slices, must count too. Finally it folds in `sinceTurn.elapsed()` so a stall at the very end is not lost.

Across runs I report the median of the whole times and the largest gap, since a single bad stall is what users feel. The stderr line gives both values and the 0.1 s bar, and prints "OVER A BAR" when the gap reaches it, matching how the other workloads flag themselves. The maker can produce damaged messages that the window leaves out. So as a sanity check, I only complain to stderr when fewer than nine tenths of the messages are listed or no senders were built, rather than demanding an exact count.

This needs `QPushButton` included for `click()`, and the group's header comment extended to name the new workload. The window accessors it uses, `command2`, `mailIdle`, `list3Model` and `senderCount`, still need a look to confirm each exists and is exposed for the benchmark.

What the test should pin down is the longest gap over a fetch of 100,000 messages, through its end and one second past it, staying under 0.1 s. The whole time should be tracked alongside it, so slicing does not quietly trade the stall for a much longer wait.